A filter set in the dialog stays in force when I move to another folder, but nothing on screen says so. A folder can look empty or half-empty with no hint why. Wanted: the header count and the status bar show that a filter is active, what it is, and how many of the folder's files it hides. Also, setting a filter should not change the edit scope I chose.

Right now `SetFilter` stores the filter, calls `LoadFolder` and then `RestorePendingEdits`. The header only knows how many lines are listed, so "Total: 0" after moving into a folder looks like an empty folder. The scope also seems not to survive the reload, probably because the load resets it. So I save `editor_.Scope()` before `LoadFolder` and call `SetEditScope` with it afterwards. `SetEditScope` returns early when the scope is already in force, and it never updates `nameChecked_` and `extensionChecked_`. I make it set both flags before that early return, so the buttons always match the scope.

To say how much is hidden, the editor has to count the files the fixed rules let through while loading: not ".", "..", folders or hidden entries, whether the filter accepts them or not. A failed listing sets that count to 0. A revert sets it to its number of lines. `TotalText` appends "of N (filter: …)" only while a filter is active. `FilterStatusText` clamps the hidden count with `std::min` so it cannot wrap below zero, and uses "file" for a folder of one. The view shows the status text when a folder opens and when the filter changes. The test should step through: no filter, a filter, the filter carried to another folder, two conditions, and the filter removed. It should also check that the extension-only scope and its buttons survive `SetFilter`.